The findings log is opened by name in a folder every user writes to (TEMP). Whatever already stands under that name, such as a link, a pipe, another name of a file or another user's log, is opened and truncated in place. The log should only ever be written as this user's own plain file, never through such an entry. When something has to be removed to make room for it, the user should be told what was removed.

Today `LogAchados::Abre` creates the folder and then opens a `QFile` on the path with `WriteOnly | Truncate`. That follows a link to wherever it leads and empties a file that also has another name. A pipe or another user's file under the name is taken as it is. I will route the opening through the shared recreate-style helper, which probably already serves the lock file and other files written to shared folders. It removes the odd entry where the folder allows this user to, then hands back a descriptor that `QFile` adopts with `AutoCloseHandle`. This is better than checking `QFileInfo` first and then opening, which leaves a gap between the check and the open. A folder under the name is not removed, and the opening fails with the helper's explanation.

The header gets `Substituido()` and `m_substituido` to hold the sentence describing what was removed. `Abre` clears it on every call. `TArquivoDados` exposes it and writes it to the process's log. Tests should plant each kind of entry under the name and check three things: the target behind a link is left untouched, removable entries are replaced and reported, and a folder makes the opening fail.